The layout reader accepts files that the editor cannot handle. A frame may lie far outside the drawing area, for example two columns each a million twips wide, and that ends up as sizes over 100 % in the generated mark-up. A name or frame URL may hold a control character such as a line break, and that lands inside mark-up attributes. Coordinates are also read through double precision and can round to a different single value than the text was written for. I want such frames rejected with a clear per-frame reason, coordinates read exactly, and the saver refusing the same frames the opener does.

Today `toSingle` uses `numberLength` to check the field's shape, parses it with `QByteArray::toDouble`, rejects values that are not finite or exceed the float maximum, and then casts to float. Rounding first to double and then to float can land one step away from the float nearest the text. I will parse straight into a float with `std::from_chars`. That function rejects a leading '+', so I skip one before parsing. Overflow comes back as an error code, and I require the whole field to be consumed and the result to be finite. I am probably relying on `numberLength` to rule out forms like "+-5" or "inf", which needs a look. The explicit float-max test and the `<limits>` include are no longer needed.

Besides the checks on each geometry field, the only per-frame check in `read` is a negative width or height. I am replacing it with one static `frameFault` that returns a reason or an empty string. The writer's `check` can then call the same function, so every saved file opens again and I don't have to keep two copies of the rules in step. The function rejects `Other_Control` characters in the name, options and source, and negative sizes. It also rejects frames that reach past the drawing area by more than an `AreaSlack` of 10 twips, the editing rules' neighbour tolerance. I do the right and bottom sums in double so that a float sum cannot round a frame back inside. The reader's message becomes "Frame N: " followed by the reason.

The writer also has to emit the shortest text that reads back as the same float, which it checks through `toSingle`. The editor's enabling rule needs a small tolerance, so that older seven-digit files whose last frame stops a few thousandths short of the edge still allow Add and Remove. Tests should cover the columns lying far outside the area, a line break inside a name, and seven-digit files: one that still unlocks Add and Remove, and one that is a fiftieth short and does not.